The command-line layer describes each command and option with types named CommandSpec and OptionSpec, which live in a header called CommandSpec.h. "Spec" is a poor name. It reads like "specification" in the testing sense, and in the docs generator it clashes with zsh's own term for an _arguments line. Rename these descriptions to something that says what they are: the definition of a command and of its options. Apply the new name in the header, the parser, the help text, the docs and completion generator, and the tests. No output should change: help text, man page, bash and zsh completions must stay exactly as they are.

Today the command table is a list of CommandSpec pointers. Each one carries a name, synopsis, summary, help paragraph and a vector of OptionSpec. Three parts of the program read it. The parser in CommandLine looks options up through findCommandOption. usageText and commandHelpText render help. The docs generator builds the man page and the bash and zsh completion scripts from the same table. The word "Spec" runs through all of them. In the docs generator it causes real confusion. zshSpecs produces the quoted _arguments lines for zsh, and the comment on zshText talks about "the characters its specs give a meaning to". So one word stands for two different things: our table entries and zsh's argument lines.

The fix is a pure rename, with no change in behaviour. OptionSpec becomes OptionDefinition and CommandSpec becomes CommandDefinition. The header moves to host/cli/CommandDefinition.h. Every include and every signature follows: commandTable, findCommand, findCommandOption, the option lookup member, optionSynopsis and commandHelpText. I could have kept the header's old name and renamed only the types, but then the file would name something that no longer exists inside it. Moving it now costs one include line per user.

Once "spec" means nothing in our own vocabulary, the zsh helper should stop borrowing it. I rename zshSpecs to zshArgumentLines. The local `specs` in zshCompletion becomes `lines`, and the zshText comment speaks of argument lines. The loop variable in commandShellOptions, `spec`, becomes `definition`. The man page loop and the bash loops only need their type names changed. I keep the logic exactly as it is. That includes the chop(3) that strips the trailing " \\\n" when a command has no positional rest, the early continue when both parts are empty, and the help command's list of every command name. A rename that slips in a behaviour change would be hard to spot in review.

Other places probably still use the old names and need a look: the individual command definitions under host/cli/commands and whatever Commands.h declares. The header's own comments, such as "the command's own options", already read fine. I should also grep for "Spec" in comments and in build files that list sources, since the header path changes.

The edge case is anything that holds the old spelling as text rather than as a symbol, which would keep building and silently go stale. The tests should pin down that nothing visible moved. The generated zsh and bash scripts, the man page and the help text should be byte-for-byte what they were. Every command should still be found by its name, and every option by its long or short name. The existing CommandTable tests already loop over commandTable. They only need the new type name, and they then keep guarding reachability and descriptions.

If a golden-output comparison for the completion scripts exists, it is the strongest check that the zsh helper rename kept the output the same. If none exists, a quick comparison of generated scripts before and after the change is worth doing by hand.